The main window doesn't end up centred on the screen. It first appears wherever the window manager puts it and only jumps to the middle after it is shown. Its position also ignores the title bar and borders, because those only exist after the window manager frames the window. The window should open centred by its outer size and stay centred once it has its frame.

Right now Form_Load calls show() first. Only after that does it centre, with two moveTwips calls, Left first and then Top, using quorvale::centreOffset against the screen size and the window's outer Width() and Height(). That causes two problems. The window is visible at its default spot before it moves. And at that point the window manager usually hasn't applied the frame yet, so Width() and Height() lack the decorations and the result is off-centre.

I'll factor the Left-then-Top rule into a small centreOnScreen helper and call it at three moments. The first call comes before show(), after layout()->activate() so the size is real, which lets the window open roughly in place. The second comes right after show(). The third is deferred through replaceWhenFramed from the dialog-placement code, which now also serves centreOverMainWindow. That mechanism watches Move, Resize and Show events, with a short poll as a fallback. It re-places the window only when the frame margins differ from the ones assumed when watching started. It gives up after its patience period, so on a platform with no framing it stops quietly, with no error and no stray re-centre. I'd rather reuse that watcher than add a fixed timer here, since frame arrival timing varies across window managers. A test should check that after the frame arrives, Left and Top equal centreOffset of the screen size against the framed outer Width and Height, and that the other Form_Load steps, such as disabling mnuSaveGame, still run.